The help window still reads its captions, tab names, button labels and messages from a process-wide current text store. Other windows, such as the print preview, the bit-field and value-edit popups and the help popup, are being moved to get their text store from whoever creates them. The help window should do the same. It should show the strings from the store it was built with, not from a global default. That keeps every UI part tied to one context, and it lets tests or a second context show the help in a different language.

Right now the help window gets all its visible strings through HelpWindowText, and that function calls CurrentTextStore().GetLine(kTextsKey, ...) by itself. The constructor calls it for the window title, the Contents and Search tab labels, the search placeholder, and the back, forward and home buttons (through the local Button helper). The LinkRefused lambda also calls it when a link is refused, and so does Search when it has no hits. So the window depends on a hidden global in two places: at construction, and later at run time from signal handlers.

That hidden global is the problem. The surrounding code is moving away from CurrentTextStore(). Dialogs now take a TextStore& or pull it from sheet.Context().texts, and the help window should match. Passing the store down is cleaner than having each class fetch a global. It makes the dependency visible in the constructor signature, and a test can build the window against a store it has loaded itself.

I will give HelpWindowText a TextStore& as its first parameter rather than keep a no-argument overload that falls back to the global. A fallback would let callers quietly keep the old behaviour, and the point is to remove it. HelpPopup also calls HelpWindowText for its caption and its "open in window" link, so its constructor needs a TextStore& too. I will change it along with this file and the header.

Inside the window I need the store after construction as well. The LinkRefused lambda and Search both run later, so I will keep a TextStore& texts_ member next to owner_. It is a reference, not a pointer, because a help window without a store makes no sense. The edge case this brings is lifetime. The store has to outlive the window, and the window is created with WA_DeleteOnClose set to false, so it probably lives a long time. The store presumably belongs to the app context, which I expect lives at least as long, but I still need to check that wherever the window is constructed. The Button helper is a free function in the anonymous namespace, so it just takes the store as one more argument.

Making the constructor take two arguments means it can no longer be explicit in any useful sense. I will drop the explicit keyword and add the text_store header include. Every place that constructs HelpWindow or HelpPopup has to pass the right store, and I still need to find those call sites. If any of them lack a context, I need to work out where they can get one, not fall back to the global.

A test should build a TextStore with known lines under the help key and construct a HelpWindow with it. It should check that the window title, both tab labels and the search placeholder match those lines. It should run Search with a query that has no hits and check that the single disabled item carries the kNoHits text. If it is easy to trigger, it should also fire a refused link and check that the notice replaces "%s" with the href. The same kind of check on HelpPopup's title would confirm the popup uses the store it was handed.